When a camera is switched off, its tile still shows the name and also the date and time of the last picture it took before going off. That stamp is stale and misleading. A switched-off camera's tile should show only the name. If the camera is switched back on, the tile should show no stamp until a new picture arrives. It should not bring the old time back.

Today both Describe and DrawTileText build the stamp the same way: stamp_date_[camera] + " " + stamp_time_[camera]. Neither looks at record.Active, so whatever SetStamp last stored keeps being drawn. A camera that is off keeps its last time on screen. When it is switched on again, the old time reappears as if it were fresh. Just hiding the text while Active is 0 would fix the first case but not the second. So I want one helper that both call. It clears the stored date and time when the camera is off and returns an empty string. Otherwise it returns the usual "date time". Because it clears state, it is not const, and it belongs on the display thread only. Both callers must use it so the description and the drawn text agree.

The test draws the same tile on two fresh instances, one given a stamp and one not. It uses the no-signal panel so the picture plays no part, and compares the pixels through a new Copy helper. While the camera is on, the two tiles must differ. Once it is off, they must match. Switched on again without a new stamp, they must still match, which shows the stamp was cleared and not just hidden.